When a rewritable disc is being blanked or formatted, the eraser waits only for a fixed time estimate per medium and blanking type. Once that time has passed it stops waiting and reports the erase as unfinished, even when the drive is still working and still advancing. Slow drives and long formats, such as a certified BD-RE DL format, are therefore reported as failures. The eraser should keep waiting while the drive shows it is still making progress. It should give up only on a drive that is truly stuck, and when it does, it should log why.

At present `Elapsed()` returns true as soon as `FSeconds` exceeds `FParams.Duration`, or when the wait is cancelled. The polling loop in `Run()` then stops, tries `TestUnitReady` once, and reports an error if the drive is still not ready. `NotReady()` only checks the sense state. During a not-ready blank, drives report a sense-key-specific progress indication, and the code ignores it. The estimate is only a guess, so the loop gives up on drives that are plainly moving.

My plan is to keep the estimate as the normal limit but extend it while the drive's progress figure keeps changing. I will record the last progress value and the waited time at which it last changed, counting waited time in `Pause`. Every decoded sense goes through a watcher, both in the loop and in `NotReady()`, which therefore can no longer be const. I considered simply raising the estimates, but that is still a guess and would also slow down detection of a hung drive. Even a drive that keeps moving needs a limit, so I will set one stall window (15 minutes without change) and one overall cap (six estimates). A drive that never reports progress keeps today's behaviour. Past the estimate the percentage should follow the drive's own figure, capped at 99 so that 100 only appears at the end.

Giving up on a drive that is still busy should produce a log line through a new optional callback. The text should say whether there was no progress at all, progress that stalled (with the percent and minutes stalled), or a drive that simply took too long. The message strings belong in the device texts.

To test this, the virtual recorder needs a way to simulate a hung drive: its progress freezes after a set time and it stays busy. Tests should check three cases. A drive that moves slowly past the estimate should finish without error. A stalled drive should give up once the stall window passes and report the stalled text. A drive with no progress should give up at the estimate.